When a shared session ends while the receiver still has a finger on the screen or a mouse button pressed, that contact or button stays down on this computer. The receiver's lift arrives only after injection is switched off, so it is dropped and never injected. This happens whether the owner stops, the receiver stops, or the session ends. Whatever is held should be let go at the moment injection ends, and the next share should start clean. Separately, a receiver that stops reading must not stall other sessions or the owner's stop.

Today the simulator's SetEnabled only stores the flag, and OnData returns early when the flag is off. A press or touch-down that was injected before the switch therefore has no matching release. The receiver's lift does arrive, but OnData drops it. The touch device keeps reporting the contact as down, and the mouse button stays pressed until something else on this computer clears it. The cause sits at the point where injection goes off, not in the codec or the server's session handling.

I want the devices to let go of what they hold, and to do it inside the disable itself. The server could instead synthesize lift events and feed them through OnData, but it does not know what each device last sent. The touch device knows which slots it reported as touching and at what position, and the mouse device knows which buttons it pressed. So each device gets a way to release what it holds, and Simulator::SetEnabled(false) calls it on every device. That now runs on the thread that switches injection off while OnData runs on the network thread, so Open, SetEnabled, OnData and DeviceOrder take one mutex. This keeps a release from interleaving with a half-processed datagram.

There are several edge cases. A frame still being gathered without its EV_SYN was never sent to the device, so it is dropped rather than released, and a later EV_SYN must not inject it. A second release sends nothing. The touch lift is one frame at each contact's last position, split into as many reports as the frame needs. When every slot is held, the count byte must still fit, so the lift becomes two frames. A contact that was lifted and touched again within one frame is still held. One the receiver already lifted is not. Whether the receiver's ids are fresh does not matter: the next share's touch comes out of the device translator as a new tracking id.

For the server, I want an end-to-end test over a real simulator with a recording HID bus and a recording mouse. It should cover each way the share can end: StopSessions, the receiver's stop message, and Disconnect. After the end it checks that the two extra reports lift slots 0, 1 and 3 and that the mouse gets a left-up. It then checks that the receiver's late lift reaches the sink but injects nothing, and that the next StartSessions produces a clean single-contact report. A second session from the same peer keeps datagrams flowing after the first one's Disconnect.

The second concern is the message sender. If the server holds its lock while writing to a receiver that has stopped reading, Disconnect of another session and the owner's StopSessions block behind that write. I need to confirm in the server that no lock is held across the sender call, and probably rework how messages are queued so the order stays as decided.

A test for that uses a sender that stalls writes to one session. Disconnect("b") and StopSessions must finish while the write hangs, and the enabled flag must switch at once. After release, the messages to "a" must arrive in order: the owner's start, the answer to the receiver's request, then the stop.